On a form, the button that shows the default-button look does not follow focus. If another button has focus, Enter presses that one, yet the designed default still looks like the button Enter will press. The look should match what Enter does, as in a dialog: the focused button while it has focus, and the designed default once focus moves off the buttons.

Today a Form is a plain QWidget holding buttons, so nothing changes the isDefault look when focus moves. QDialog does this for its own push buttons, but Form is not a dialog. I plan to listen to QApplication::focusChanged, skip any change whose new widget is null or lives in another window, and then set the default flag on at most one button. That is the focused QPushButton if it is autoDefault, and otherwise the designed default. Since I start moving the flag around, I have to keep the designed default somewhere first. I keep it in a QPointer, taken lazily the first time the handler runs, from whichever button is still isDefault. A QPointer goes null if that button is deleted, and then the handler looks for a default again.

The order matters. If I took the designed default after moving the flag, the focused button would be kept as the designed one. Buttons that are not autoDefault should not take the look when focused. The test puts a tick box, Cancel and Ok (default) on a form. It gives Cancel focus and expects only Cancel to look default. Then it moves focus to the tick box and expects Ok to get the look back.